The quoted-string scanning in this parser steps through multibyte text with a lenient character-length helper. With malformed or truncated byte sequences inside a quoted section, this can misjudge character boundaries. Quote scanning and extraction should use the project's strict multibyte character-length rule, so malformed input is consistently handled.

Today SkipQuoted and ExtractQuoted advance through the text using detail::CharLenAt. SkipQuoted steps past each character while looking for the closing quote, and ExtractQuoted copies each character into the result with text.substr(i, n). If CharLenAt accepts a lead byte without validating what follows, a quote byte could be swallowed as a trailing byte, and then the scan misses the real end of the string. I want both functions to use rtl::StrictCharLenAt instead, so quoted-text parsing follows the same strict rule as elsewhere. Changing the using-declaration and the two call sites keeps this small. FindMbcs stays on detail. I still need to check what StrictCharLenAt returns for invalid bytes. It must be at least 1 so the loops always make progress, and I need to know whether it clamps at the end of the text.

Tests should cover a quoted string that contains a truncated multibyte sequence right before the closing quote. The closing quote must still be found, and ExtractQuoted must return the expected bytes and set pos just past the quote. An unterminated quote must still give text.size() from SkipQuoted.